The footer's speaker control can be reached only with the mouse. It should take part in Tab navigation like the other footer controls. Space or Enter should open its menu. Inside that menu, the volume slider should be reachable with the arrow keys and should change the volume in sensible steps with the keyboard. It also needs a name that screen readers can announce. Up and Down must keep moving through the menu's items rather than getting stuck adjusting the volume. Keyboard-only and assistive-technology users currently cannot choose an output or set the volume at all.

Today SpeakerControl is a FaceButton with a fixed-size icon that opens a menu when clicked. It never sets a focus policy, so Tab skips it. The volume row in that menu is a plain widget holding a label and a QSlider with range 0 to 100. Nothing lets the menu's arrow-key navigation land on the row. The slider has no accessible name and uses Qt's default step sizes. The footer is also being reworked so that every control gets Qt::TabFocus and FaceButton handles Space and Enter. Giving SpeakerControl Qt::TabFocus is therefore enough for the button itself. I still set it in the constructor, so the control is focusable wherever it is used.

For the menu, QMenu moves between actions with the arrow keys and hands focus to a QWidgetAction's widget only if that widget accepts focus. I give the row Qt::StrongFocus and make the slider its focus proxy, so landing on the row focuses the slider. The catch is that a horizontal QSlider also consumes Up and Down as value changes. Once focused, the user could never leave the slider with the keyboard. I could subclass QSlider and override keyPressEvent. An event filter installed on the slider is lighter, though. It forwards Up and Down KeyPress events to the menu with QCoreApplication::sendEvent and swallows them, while Left, Right, PageUp and PageDown still reach the slider. The filter keeps the menu in a QPointer because the menu may be destroyed first. The filter is parented to the slider, so it dies with it.

I set singleStep to 5 and pageStep to 10 so arrow presses move in audible increments rather than 1%. I name the slider "Volume" for accessibility. Only KeyPress is filtered. Key releases and other events pass through untouched.

Tests should check several things. Tab reaches the speaker control and Space opens the menu. Arrowing onto the volume row gives the slider focus. Right raises the volume by one single step. Down from the slider moves to the next menu action and leaves the value unchanged.